The transfer benchmark reports each clone transfer's measured time, wire time, ratio and CPU share. It does not say whether the serial port ran in the low-latency mode that kestra-cli now asks for. On a USB adapter, that mode decides whether every answer waits out the adapter's latency timer. On the benchmark's pseudo-terminal, the driver refuses it. Someone reading the numbers cannot tell which case applied. The benchmark should state plainly whether the port took low-latency mode, and explain a refusal as the expected pseudo-terminal behaviour, so the timings can be read correctly.

Today the benchmark starts kestra-virtual-radio and then times kestra-cli reads and writes over the radio's device. It prints a header naming the baud rate and the device, followed by the results table. It never opens the port itself. The serial link's Open now asks the Linux driver for ASYNC_LOW_LATENCY and records whether the driver reports the flag on afterwards, and QtSerialLink::LowLatency exposes that result. A pseudo-terminal fails TIOCGSERIAL, so there the answer is false.

I want the benchmark to learn the answer the same way kestra-cli does: open a QtSerialLink on the device, read LowLatency, then close it. I prefer this to doing the ioctl in the benchmark. That way the benchmark reports what the real code path decides, not a separate copy of the check that could drift from it. QSerialPort needs a QCoreApplication, so main has to construct one before anything else. The probe runs after the radio's device is known. I print its result on its own line between the header and the table. When the mode is off, the message says the driver refused it, as a pseudo-terminal's driver does, so nobody reads it as a fault. I also extend the file's top comment to say what this line means.

One edge case is that the open itself fails. I fold that into "not set", since the question is only whether the mode took. I close the link before the transfers start so the probe does not hold the port while kestra-cli uses it. The benchmark does not need its own test. The link's test should pin down that on a pseudo-terminal Open succeeds, LowLatency is false, and reads and writes still work both ways.